Launching the viewer with a file whose name starts with a dash, such as "-odd.jpg", can fail because the GUI toolkit may treat the name as one of its own options. Everything after a "--" argument should be opened as a file, untouched.

Today main hands the full argc and argv to QApplication. Qt scans every argument, strips the ones it recognises as its own options, and RunTavirlo later reads the rest from QApplication::arguments(). A file named like a Qt option never reaches the form. I want the usual "--" convention. I find the first "--" and give Qt only the count before it, so it cannot see anything after it. Because QApplication takes argc by reference and may lower it when it removes its options, I copy the split point into qtArgc. I read the leftover pre-dash arguments back from argv up to that updated count, then append the post-dash ones that I saved up front. I still need to check that Qt only compacts argv within the count it is given. Only the first "--" acts as a separator. Any later "--" is a file name, and the separator itself is dropped.

The form now takes native byte strings through SetNativeArgs, not QStrings from arguments(). This avoids a decode round trip for names that are not valid in the locale. I keep the one-argument RunTavirlo overload, which encodes arguments() with QFile::encodeName, for any other caller. Tests should check the split with no "--", with "--" last, and with two of them, and that FileArguments keeps the order: pre-dash files first, then post-dash ones.